The screenshot of the completion list comes out without the list. Before taking it, the screenshot helper shows, raises and activates the main window again, and the popup closes. The picture should show the editor with the completion popup still open over it, as a user sees it.

Today `gem` shows the widget, raises it, calls `activateWindow`, waits 2500 ms in `vent`, and then grabs the screen area under the widget's `frameGeometry` with `grabWindow(0, …)`. For most screenshots that is what I want. For `fuldfoerelse.png`, though, the main form is already up and the editor has just had text typed into it one character at a time so the completion list pops up. Activating the window again takes focus from the popup and closes it, so the grab catches a bare editor.

I split the grab itself into a small `fang(w, fil)` and have `gem` call it after its usual show/raise/activate. For the completion shot I call `fang` directly after a plain `vent(1500)`, so the popup has time to settle but nothing touches activation. I could add a flag to `gem` instead, but a separate grab is clearer. Grabbing from the screen, not from the widget, matters here: the popup is its own top-level window lying over the form, and only a screen grab of that area picks it up. If the popup reaches past the form's frame, the part outside is probably cut off. That is acceptable for now.